The view bindings declare View.extension, View.view_origin, ImageView.support and ImageView.reshape as hand-written structs, each repeating a name, a doc and a call. The four read/write transfers carry their own copy of the block-passing logic. This file also registers a release for LodImageView, which has nothing to do with plain views. Other binding files declare methods more compactly, so this one is verbose and drifts from them. I want these methods declared in the same concise style. Every Python-facing name, docstring and behaviour must stay exactly as it is now.

Today each of these four methods is a struct deriving from Declare<Self, Params<...>>, with static name, doc and call members. View__extension forwards to View::extension with a ViewSelf and a uint64_t size argument. View_view_origin forwards to View::viewOrigin. ImageView_support takes ImageSelf and a FlagsArg over quelbo::ImageCapability. ImageView_reshape takes a VectorXu64 shape sequence and a data type. The transfer template is the only one without a doc member; its call lambda runs (view->*Op)(where, b.data, b.size) and discards the result, so the Python side gets None. Nothing in any of these structs needs more than a name, a member pointer and the parameter list.

The codebase already has the shorter form in use: Fn<Name, &member, Params...>, with the docstring passed to m.add. CreateFromPointer and the add_query calls in this file already work that way. So I'll replace each struct with a constexpr char name (kViewExtension, kViewOrigin, kSupport, kReshape) and an Fn at the registration site, and move the doc text there word for word. I'm not adding a wrapper macro or a new helper, because Fn already does the job and the multi-image bindings get the same treatment.

For the transfers, I'll alias transfer to the shared BlockTransfer template with ImageSelf, Block<Read> and Where instead of keeping a private lambda. The storage stream and store transfers are converging on the same template. Those return the moved count, while ImageView's read/write members return nothing. So BlockTransfer has to build the result from whatever the member gives back, and the image transfers must still come out as None. It also has to pass the address and size in the order ImageView::readChecked and the other members expect. The streams take size before data, so that ordering probably belongs to the block kind rather than being hard-coded. Right now BlockTransfer sits in the shared extension header with the image view's order built in. It is probably moving next to the buffer arguments, and I need to confirm this file still sees it through its includes once it lives there.

The LodImageView forward declaration, the LodImageViewTr trait and the add_lod_release family under order::views_lod_release don't belong in a file about View and ImageView. I'll drop them here. Before I do, I need to check that the LOD bindings register SharedDelete for LodImageView themselves. Otherwise Python objects of that type would lose their release function. I should also check whether the views_lod_release order slot is still referenced anywhere.

The registration order inside add_views and add_image_views stays the same, so the families' method tables line up with the Python wrappers as before. The Python-facing strings have to be identical: View__extension, View_view_origin, ImageView_support, ImageView_reshape and the four ImageView___read/___write names. The Python layer looks these up by name.

Tests should check that each of these names is still exported with the same docstring. They should check that ImageView read and write, for both the single-sample and the region forms, return None and move exactly the buffer's bytes. A too-small buffer should still raise through the checked member. support should still accept a capability set, and reshape should still raise NotImplemented on a view that cannot reshape. A LodImageView created and dropped from Python should still be released.